The "Syntax Highlighter" button still appears on the editor's second toolbar, even though it is meant to be hidden. It has to keep existing because the edit-mode switch relies on it, but users should not see it or be able to click it.

In createToolBars the highlighter button comes from makeButton on secondBar, and the code then calls setVisible(false) on the button itself. makeButton probably puts the button on the toolbar with addWidget, which I still need to confirm. If so, QToolBar controls the widget's visibility through the QAction that wraps it, and hiding the widget directly does not reliably keep it off the bar. The fix is to hide that wrapping action instead. The button object stays alive for the edit-mode switch.

I could change makeButton to return the action, but it has many callers. So I walk secondBar->actions() and hide the action whose widgetForAction is the highlighter. If no action matches, nothing is hidden, which only happens if makeButton adds the button some other way. I add a comment noting why the button exists at all.

A test should build the form and check two things. The highlighter's action must report not visible while the button object still exists. Cut, copy and paste must stay visible.